The comments around the Bode view still say its top-right corner is kept free for the page's toggle, but that switch now sits under the tabs. Anyone reading them will look for a control that isn't there. The wording should say the corner is simply left empty, and explain why it is still kept.

Today drawFrequencyResponse's header comment says the 105 x 23 corner is "left free for the page's toggle", and the FrequencyView namespace describes FreeCornerWidth and FreeCornerHeight as the corner "the drawing leaves free". The view's switch has moved under the tabs, so the reason these comments give for the corner is out of date. The obvious alternative is to drop the constants and let addMarginsStrip run the margins' line across the full width. I don't want that, because it changes the drawing, and every recorded frame and every picture of the view shows the line ending short of the corner. So I keep the geometry as it is and only rewrite the reasons.

The header comment should say "left empty", and the constants' comment should say plainly that no control sits there and the corner is kept so the view looks as it always has. The comment on addMarginsStrip in the drawing code should point to FreeCornerWidth instead of speaking of "the corner kept free". The test file's header needs the same rewording. Existing tests that check the corner stays empty should still pass unchanged. I should also look for any other place that still mentions the toggle's corner.